When a measurement series of more than one run finishes, the measurement log does not record how it ended or what it gave. The log should get one summary line for the series. It should say whether the series ran to its full length, was stopped, or was ended by the device after some number of runs. It should also give the count and, when any runs are valid, the spread in samples and milliseconds.

Today `MainTab::endSeries` only tears the series down: it stops the timer unless `initialising` is set, and so on. Each measurement writes its own lines, but nothing records the series as a whole. Someone reading the log afterwards cannot tell a finished series of five from one cut short by Escape or by the device. I'll write the summary at the top of `endSeries`, while `series` still holds its state. I'll use `series.statistics()` for the figures and `SweepTester::writeMeasurementLog` so the line lands with the measurement lines.

A length of 1 is just a single measurement, so I skip it. The opening phrase depends on how the series ended: a stop request takes priority over `endedByDevice`, and both report `getNumDone` out of `getLength`. If no runs are valid, only the count text is written, because there is no spread to give. A window test should click length 5, press Measure, and wait for a "Series of 5" log line. It should check for five correlation lines and five new archive rows, then check that Escape during a series of twenty leaves a "stopped" line.